When the connection to a network printer drops and comes back, the print line today throws away its record of the burst in flight and sends it again whole. That burst may already have been fully acknowledged, in which case it prints twice. Earlier bursts of the same receipt are never sent again, so a printer that reset or lost its buffer ends up with a partial receipt. The wanted behaviour on reconnect is this: a burst the printer acknowledged in full counts as sent, and the printer gets back everything it took since the last cut, so every receipt comes out whole and nothing prints twice.

Right now, when `Step` sees that the port's `Link()` differs from `burst_.link`, it resets `written` and `taken` and resends the burst from the beginning. `StepBurst` does the same when the port closes or the link changes mid-burst. That has two problems. First, a socket can know its peer acknowledged every byte before the reset, and in that case resending duplicates output. Second, only the current burst goes out again, but the printer may have dropped earlier bursts of the same receipt along with its buffer. The port layer is gaining `UnsentWhenLost(link)`, which returns nothing when it cannot tell, so the line can now ask.

I'll add `TakenWhenLost()`. It holds only when the burst was written whole on its link and the port reports zero unsent for that link. When it holds, `Step` finishes the burst through a new `EndBurst()`, and `StepBurst` returns true. Serial ports report nothing, so for them the old resend-whole behaviour stays. For the second problem I'll keep `sinceCut_`, made of the bytes of completed bursts since the last burst that carried cuts, along with `sinceCutLink_`. When a burst starts on a different link, `ResendSinceCut()` puts that record in front of the burst. `burst_.resent` tracks how many leading bytes are this prefix, so a second reconnect replaces the prefix rather than stacking another, and `EndBurst` appends only the bytes after the prefix. A burst with cuts clears the record. I'll cap it with `kResendLimit` (8 MiB): past that, `sinceCutWhole_` turns false and recording stops until the next cut, so one huge receipt can't grow memory without bound.

Tests should cover these cases: a burst acknowledged in full before a reset is not resent; a reconnect before acknowledgement resends the earlier uncut bursts followed by the current one exactly once; two reconnects in a row don't duplicate the prefix; a cut empties the record; and an over-limit receipt stops being recorded.